Several companion windows misbehave. While the bet detail window, the development map or the horse detail window is active, the main window's shortcuts such as Ctrl+B, Ctrl+N and Ctrl+R still reach through and change the race or the modes, and keys claimed twice do nothing at all. The companions' own keys should act there instead: save, select all, copy and close in the bet window, print, pattern mode and Escape on the map, and Escape in the horse detail.

Three display faults need fixing too. The map legend reads horse names as mark-up, so a name containing tags or ampersands comes out wrong; each name should show exactly as written, 12 pixels apart. The horse detail grid keeps its old horizontal scroll when another horse is shown, when it should start again from its first column. Runners whose figures lie beyond the chart's plane are drawn off the chart, and in the SVG file, which has no clipping, the chart spills into the legend. Such runners should sit on the chart's edge with an arrow pointing towards their figures.

All of this should be covered by tests.

The GUI tests already cover the companion windows' positions and contents, but nothing checks which window a key reaches. Qt resolves a shortcut among the shortcuts whose context covers the active window. When two actions claim the same key, Qt logs "Ambiguous shortcut" and runs neither, and a main-window action whose scope reaches application-wide keeps acting while a companion is active. So the first test has to fail on that warning. I do this with `QTest::failOnWarning` and a regular expression, rather than grepping logs afterwards. The actual fix probably lies in narrowing the scope of the main window's actions and giving each companion its own, and I still need to check how each action is created.

The offscreen platform never activates a window by itself, and shortcut contexts depend on the active window. I add a small `activate` helper that waits for exposure, sets the active window and waits until `QApplication::activeWindow()` matches. Without it every key check would pass or fail depending on the platform.

In each companion, a shared lambda presses Ctrl+B, Ctrl+N and Ctrl+R. It then checks that the race stays at 1 and that the filter mode is unchanged, user odds mode stays off and the race menu stays hidden. The bet window's own keys must work whether the focus is in Memo1 or on ToolBar1. For that the test replaces `saveDialog` to count saves, checks that select-all covers the whole document, and checks that copy puts `text()` on the clipboard.

On the map, `printerSource` returns no printer, so Ctrl+P should count one print and report one error through the prompter. Because a button's key clicks it after a delay, these checks need `QTRY_`. Alt+P switches to Pattern mode. Escape deletes the map, which a `QPointer` observes. The horse detail only hides on Escape. Finally the test returns to the main window and checks that Ctrl+B moves it to race 0, so the check proves the keys were restored and not simply disabled.

For the legend, I pick names containing ampersands, tags and quotes. I compare the label text literally. I also compare `sizeHint` width against the font's advance: rich text would swallow the tags and need less room. The spacing check compares label 0 with label 1, the colour swatches likewise, and label 17 against 17 times 12. That pins the pitch across all the rows.

For the grid, I scroll Grid2 fully right and then change horses three ways: by the combo box, by `horseRequested`, and by `ShowRace`. The scroll must read 0 each time. Each path probably refills the grid separately, so each may need its own reset.

For the images, the painter changes add arrows beside off-scale markers and keep labels inside the chart. The test builds runners beyond the top and beyond the right edge, plus one beyond a corner, one exactly on the corner and two inside. It writes both the PNG and the SVG, and renders the SVG onto a white image. For both modes, a strip of columns just right of `MapChartSide` must stay white, which catches any bleed into the legend. In point mode, red horse 3 must sit at recovery 6 on the top edge with a dark pixel 10 above, and blue horse 4 must sit at win 7 on the right edge with a dark pixel 10 to the right. The arrows sit `half + 5` from the centre with size 4, so a 10-pixel offset falls inside the triangle. The model tests elsewhere cover clamping and spreading; this test only covers the drawing.